Error-diffusion colour reduction on several threads is slower than the serial pass for most real photographs. The wavefront splits even a small picture into many workers. Those workers then spend their time waiting on each other and on the shared nearest-colour search's warm-up, and do little real work. A single worker also pays for the shared search with nothing gained. Ordinary images should reduce at least as fast as they do serially. The thread-count tests must still exercise the parallel diffusion path on their small test pictures.

Today WavefrontWorkers caps the number of wavefront workers at the thread count, the height, width·height divided by 4096 pixels, and 1 + width/32 columns. Those thresholds are tiny. A 640 × 480 picture could get every available thread. ReduceTrueColourInParallel then always builds and initialises a SharedNearestColourSearch before it knows how many workers there will be. When WavefrontWorkers comes back with 1, the code still runs a one-worker "parallel" pass through the shared search, and the serial path would do that job better. The cause of the slowdown is thresholds set far below where a wavefront pays off. The workers stall on their neighbours and on the search's warm-up.

The fix is to raise kPixelsPerWorker to 750 000 and kColumnsPerWorker to 750. On 8 cores a 640 × 480 photograph diffuses fastest serially, 2000 × 1500 with 3 or 4 workers, 3000 × 2000 with 4, and 6000 × 4000 with 8, and the comment will record these figures. I also want to work out the worker count before allocating the search, and return false when it is under 2 so the caller takes the serial route. I return false rather than run one worker because that is already how the function declines. I could have made the serial pass handle a single worker, but the shared search's setup cost is the whole reason to skip it. In the non-diffusion case the count stays `threads`. If the caller ever passes a single thread, that path now also returns false early, which looks right.

Raising the thresholds breaks the tests. ReductionOnThreads uses small pictures, and with the new sizes they would all fall back to serial, so the thread-count parameter would no longer test anything. I'll add thread_local overrides and a SetWavefrontSizesForTesting(pixels, columns) entry point. Zero or negative values go back to the measured constants. The fixture sets 4096 and 32 in SetUp, which are the current values, and resets to 0, 0 in TearDown. The overrides are thread_local, so they only take effect if WavefrontWorkers runs on the thread that set them. That holds as long as the count is computed in ReduceTrueColourInParallel before ParallelFor starts, which is where I'm putting it.

Tests should pin down that with the small sizes, the parallel diffusion output still equals the serial output at every thread count. A picture below one worker's share under the default sizes should also take the serial path. The override has to be reset between tests so the values don't leak.